The opening-book builder and the book readers are not robust enough. A PGN game longer than the builder's internal move-undo capacity should not overflow or crash. The builder should simply stop counting moves once that capacity is reached and still produce a valid book from the part it did count. Damaged inputs, whether a corrupted or truncated PGN text or a corrupted or truncated book file, must never crash the program or read out of bounds. A failed build must not leave stray files behind, and probing a damaged book must leave the position unchanged.

The builder replays each game move by move and keeps undo information on fixed-size stacks. A very long game can probably push past that limit. I want that case to end cleanly: moves beyond the stack depth are ignored, while everything counted up to then stays in the book. To pin this down, I use a drawn game of 300 repetitions of Nf3 Nf6 Ng1 Ng8, which is 1200 plies. It revisits only four positions, so the book must hold exactly four entries. The sum of their played counts must then land strictly between 900 and 1000. That shows counting stopped somewhere below the full length without stopping early. I'm checking a range rather than an exact number, so the test does not tie itself to the exact stack size.

For damaged input I prefer a seeded fuzz loop to a handful of hand-written bad files. The parser and the reader have many bounds checks (tags, comments, variations, move numbers, results, non-ASCII bytes, record sizes, index lookups), and fixed cases would miss most of them. A simple linear congruential generator keeps the test deterministic. Each round mutates a few characters of the small PGN from a PGN-flavoured alphabet, truncates it at a random point, and builds with a small index size. Any return value is acceptable, but no stray files may remain. The same round then flips a few bytes of a known-good book, truncates it, and tries to open it. If the open succeeds, it probes from the starting position. The position key must still equal the initial one afterwards.

Out-of-bounds reads are only caught reliably under the sanitizer build, so the test relies on that. Any fixes in the parser, builder and reader need to make these inputs fail gracefully.